The motif browser's file list shows file sizes and dates in the system's locale. On an English system you get things like "900.05 KB", even though the program is German throughout. Sizes and dates in that list should always read in German, and folders should show no size.

The browser's list comes from a QFileSystemModel, and its size and date columns are formatted by Qt in the system locale, so the text depends on the machine. I want one place that decides the German text for a cell. In the size column it formats with German data-size wording, in the date column with the German short format, and it stays empty for a folder's size. A subclass of the model that overrides data is the natural hook for the browser. The save dialog builds its own model, so there I have to wrap that model in a proxy instead. Changing the application's default locale would be the broader fix, but it would also affect everything else. A proxy also leaves a native dialog untouched.

The browser test should pin down exact strings so the result does not depend on the locale. bild.bmp should read "900,05 KiB", with a comma and the IEC unit. kaputt.bmp should read "21 Bytes". The Muster folder should give an empty string. I'll check these through column 1 of each entry once the three rows have loaded.